When the line never stops sending stray bytes, a transaction gives up only after skipping as many bytes as the receive buffer holds. That is about 1.1 s at 9600 baud, and it grows with whatever buffer size the port was built with. The give-up point should be the longest RTU frame instead. A run of bytes that long without our slave's address cannot be the reply, so the failure should come quickly, at a fixed point.

Today AwaitReplyStart drops noise one byte at a time, looping while skipped < rxSize, so the bound is the receive buffer's size. That ties timing to a construction parameter. A test port built with 1024-byte buffers needs close to the buffer's worth of byte times before failing, and the endless_stream fault case allows 900 to 5000 ms for it. I'll bound the loop by a fixed frame length of 256 bytes instead, since no RTU frame is longer. Scaling from the 1.1 s the comment gives for the buffer, that is about 0.27 s at 9600 baud and 2.3 s at 1200.

Once rxSize no longer sizes the search, the write reply's rxSize check should still happen, but before the request goes out. Refusing an undersized buffer after the slave has already written would leave the slave acting on a request we report as failed. I'll keep slave 0 (broadcast) exempt from that check, since nobody answers a broadcast. The endless_stream expectation becomes at least 240 ms and below 2000 ms. In the transaction tests, 255 bytes of noise before the reply should still succeed and 256 should fail, which pins the exact bound.